The C benchmark that measures the WebKit process carries its own copies of two timing routines. One reads the boot-time clock and the other reads the process start time from /proc/self/stat. Other benchmarks need the same measurements. The routines should be shared so every benchmark measures startup the same way.

At the moment this file defines now_boot_ms, which reads CLOCK_BOOTTIME through clock_gettime, and process_start_ms. The second function parses /proc/self/stat from the last ')' onward so that a command name containing spaces cannot shift the fields. It takes field 22 (starttime) and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). Both are static, so any other C tool wanting the same "time since process start" number would have to copy them, and the copies could drift apart. The C++ benchmarks are already moving their duplicated helpers into a shared bench_helpers.hpp, and I want the same treatment here.

I plan to move both functions into a small C header, process_clock.h, and include it here. Once they are gone, <time.h> is no longer needed in this file. <stdlib.h>, <string.h> and <unistd.h> stay because pss_kb and the rest of the file probably still use them. The header has to keep the behaviour exactly as it is, including the strrchr(')') parse and the 0 returned when the stat file cannot be opened. A quick test should check that the result of now_boot_ms minus process_start_ms is non-negative and small for a freshly started process.